The API has no way to queue long-running commands against fiscal registers as jobs. Today a client can only make synchronous calls. It should be able to post a job, get an id back, and poll for its result. A background runner should pick up each new job promptly rather than waiting on a timer.

The Api constructor currently takes the data directory, the settings, the database password and the log window. It builds a Session holding the core and the database. Requests are dispatched in Handle by path. I'm adding POST /v1/jobs and GET /v1/jobs/{id}, which store the request in the database and answer 202 with a Location header. Whatever executes the jobs lives outside the Api, so the Api needs a way to tell it something was queued. I'll pass a std::function<void()> jobQueued into the constructor and keep it in the Session. I prefer this to having the runner poll the table, because a callback keeps the Api ignorant of threads. It defaults to empty, so existing callers and tests that don't run jobs still compile.

This header only needs <functional> and the new parameter. The edge cases sit in postJob. The callback fires only when it is set and the post was not a repeat of an existing Idempotency-Key. A reused key with a different body gives a 422 and no wake. Tests should check three things: the wake happens once for a new job, a same-key repeat does not wake, and a null callback is fine.